The command-line editor does not handle double-byte characters well at the line limit. When the line is full, a lead byte can be refused while its trail byte is still taken, or the line can be cut in the middle of a character. The h and H list dialogs for picking a history line or a symbol are not available from the editor. Editing codes left by key functions need to be carried out. Saving and loading the user key macros and #define entries with the history state should be bounded, and a truncated file should be rejected.

Today LineEditorState keeps cursor, end, startColumn, insertMode, browsing, redraw and maxLength. The only character-size helper is PrevCharSize, which looks backwards. Nothing records that a lead byte has been stored and its trail is still to come. Nothing records that a lead byte was refused, so its trail gets treated as a character of its own. I will add two flags: one for a pending trail after a stored lead, and one to drop the trail of a refused lead. Keeping this as state is better than peeking at the next key, because the bytes come in one at a time through EchoEditChar. I will also state that maxLength is at most kWorkingLineSize - 1, so the terminator always fits.

Several callers need to replace or redraw the whole line: the list dialogs, and probably history browsing too. So I want one entry point that sets the line. It clips the text at a character boundary, never splitting a pair, and leaves the cursor at the end. I also want a redraw function, and a forward size query to go with PrevCharSize. The editor will also record where the scroll-back ring ended when the line began, probably so a redraw can tell which output belongs to the line. The list dialog gets a fixed 1024-byte text buffer that the interface writes the chosen entry into, through request 12.

For the history-state file, the text section holds the ten user key macros and then the 32 #define entries. Parsing takes an explicit length and returns 0 if a text runs past it. Building returns the byte count and never goes past the given size. LoadHistoryState and SaveHistoryState need a look so they use these. Tests should cover a double-byte character typed when only one byte is free, clipping in SetEditLine, a truncated text section, and a build-then-parse round trip.